Deleting a category can remove the wrong one. If the list is reloaded while the "delete this category?" question is open, the deletion acts on whatever row is current afterwards. Delete the category that was chosen when asked, and tell the user when it no longer exists.

Today `Button_Delete_Click` asks first and only then reads `VSG->currentIndex()` and the id stored under `Qt::UserRole` on `m_rows`. The question box is modal, but the list can probably still be read anew while it is open. The same row number may then hold a different category, or the index may become invalid. Checking `isValid()` afterwards does not help: a valid index can point at the wrong record. So I take the index and id before asking. If the index is invalid I keep 0 as the id and skip the deletion, but `showList()` still runs.

The outcome handling also needs to change. Today a `Missing` result from `m_records->remove` passes silently, and only `Failed` shows a failure message. I will route the result through `TellRecordProblem` with a missing-record text and the existing failure text, as the site, news and contact deletions now do. That way an already-deleted category gets its own message. A test should check two things. First, reloading the list before confirming still deletes the original id. Second, deleting a vanished category shows the missing message, not a failure.